The CLI's table commands (list, edit, add, delete) take a protected tab's password as `--password PWD`. A value on the command line shows in the process list, so scripts leak it. Scripts should be able to give the password in a file passed as `--password-file FILE`, or in the `VOCASET_PASSWORD` environment variable. People at a terminal should be asked for it without echo. `--password` should be refused with a clear pointer to those two. Also, the `--user` answer should answer only the act-as question. A database error during a command should end the run with a readable message and the database exit code.

Today `runCli` knows three global options: `--settings`, `--user` and `--yes`. It refuses a repeated one, and every `--password` goes to the command. The config commands add a `--password PWD` option to their own `QCommandLineParser`, and `countPositionals` has to skip that value when it counts TABLE and COLUMN=VALUE words. So the only way to give a password is as an argument, where anyone listing processes can read it. Two more problems sit close by. `CliOperator::askText` returns `m_answer` whenever it is non-empty, so the name given with `--user` answers every later text prompt, not just the superuser's act-as question. And `chosen->execute` is called bare, so a `DbError` thrown mid-command (a damaged file, a lost server) escapes `runCli` instead of becoming an exit code.

I make the password a global concern rather than a per-command option, since any command that opens a protected tab needs it. `--password-file` joins the valued globals next to `--settings` and `--user`, so the existing duplicate and missing-value checks cover it. The file is read with `readInputFile` under a 64 KiB cap, since a password file holds one line. Its first line, after `decodeText` and `splitLines`, becomes `ctx.givenPassword`. If no file is given, the `VOCASET_PASSWORD` variable fills it, with the name kept as a shared constant so the help and the refusal message agree. A read failure reports the error and exits with `Usage`. `--password` and `--password=...` are refused outright with a message naming both alternatives, rather than silently ignored, so old scripts fail loudly.

For a person at a terminal, a new `askSecret` turns ECHO off and ECHONL on before the prompt is printed, so nothing typed after the prompt appears. It reads a line, then restores the saved settings. If `tcgetattr` fails, it still reads, just with echo left on. Without a tty it returns nothing rather than blocking. `CliContext::password()` wraps the order: the given password first, else the terminal. The commands then drop their own option and call that. `countPositionals` becomes a plain count of words not starting with `--`, and the list usage text points to `vocaset-cli --help`.

To stop the `--user` answer leaking, `askText` hands it out with `std::exchange`, so it is consumed by the first prompt. `start()` also clears it right after `startup.prepare()`, so even an unused answer never reaches a later prompt. The header comment on `setTextAnswer` should say it answers one prompt only.

The command call gets a `try` around it that catches `DbError`. It flushes standard output first, so partial listing rows come out before the error. It then writes the escaped engine text to standard error and returns `DatabaseFailed`. Edge cases: an empty password file yields an empty string, which is still a given password, not a prompt. The help text grows a line for `--password-file` and a paragraph on where the password comes from, and the column widths change to fit the longer option name.

Tests should pin down several things. Both `--password` forms exit 2 with the message. `--password-file` uses the first line only, and a missing file exits 2. A repeated `--password-file` is refused. The environment variable is used when no file is given. A protected tab without a password on a non-terminal gets nothing instead of hanging. A thrown `DbError` gives exit 3 with its text on standard error. Finally, a `--user` value no longer answers a second text prompt.